The listener notice test for a program name with a right-to-left override and a trailing newline only uses an IPv4 address. It never checks that the character replacement and the IPv6 bracketing work together in one notice. A few long lines also need rewrapping to the project's width.

Today, listenerNoticeText puts an address in brackets when it contains a colon and does not already start with '['. It then passes the whole sentence through shownText. The expected strings show that shownText turns U+202E and the newline into U+FFFD. The "reordering name" row pairs the hostile name with 0.0.0.0, so the bracketing branch is never exercised there. Only the benign IPv6 row reaches it. I want the row to use "::1" so one case proves that the replacement leaves the brackets and colons of "[::1]:8000" alone. Using a short name, "a\u202Eb\n", keeps the expected text on one line. That also drops the awkward split literal.

The other changes are line wrapping only: the address ternary and arg list in listenerNoticeText, and the ListeningPortWatch constructor and the learnOwners condition. Behaviour stays the same. The test should pin that each of the two characters becomes U+FFFD, that "b" stays put, and that the address reads [::1]:8000 with process 4242 and user bob.